The window-level test suites each carry their own copy of the same fixture. Each one sets up a temporary settings directory, creates a prompt recorder, builds the main window, stops its refresh and has a small helper to trigger an action by object name. The factory-actions test repeats all of this inline in every test, including the explicit stopRefresh call. The suites should share one fixture so they all start a window the same way. The factory test needs simulated time that runs with the clock, not frozen, and must keep that.

Today the factory-actions test derives from QObject and owns a QTemporaryDir. Its initTestCase points the test settings there and sets NORV_SIM_TIMESCALE to 1. Each test builds a local PromptRecorder, constructs NorvControl directly (with an empty argument list, or with "qbxt" for the service-word dialog), calls crate->stopRefresh() and then ticks the refresh by hand. Actions are fired with findChild<QAction *>(...)->trigger(). The refresh, window and commands suites hold near-identical copies of this setup: the temp dir, clearing settings, resetting the default crate and a local trigger helper, and the refresh suite also a prompt recorder held in a unique_ptr and a start() that returns a window with its refresh stopped. The copies have begun to drift. One suite sets the C locale in initTestCase and another in init, and the helper signatures differ.

I am moving all of them onto one common base class. It owns m_dir and m_prompt, provides start() with optional arguments and trigger(window, name), and probably handles the per-test reset and window teardown itself. For this file that means deriving from it, dropping the QTemporaryDir member and the local recorder, using m_prompt in place of the stack prompt, and calling start() or start({"qbxt"}) instead of constructing NorvControl. The stopRefresh calls go because start() already hands back a window with the refresh stopped. Includes that only the old inline setup needed go as well: PromptRecorder.h, NorvControl.h, QAction, QTemporaryDir.

The main trap is the time scale. The refresh suite, and probably the shared base now, freezes simulated time. This test needs it to run because stop and special mode depend on it. So initTestCase calls the base initTestCase first and then sets NORV_SIM_TIMESCALE to 1, and the order matters because the later write wins. I still need to check that the base sets the variable only in initTestCase and not again per test in init. If it does, the override has to move.

Ordering inside the tests matters too. newBaseAddressIsPolledThere queues its value and Yes answers on m_prompt before start(), exactly as it did before constructing the window. That only works if m_prompt already exists when the test body runs, so the base must create it in init, not in start. The base's init probably also resets the default crate. The tests here then call resetFrom with their own modules, and since that comes later in the test body it should take precedence. The per-test window now lives in the fixture rather than on the stack, so any dialog it opens should be torn down by the base's cleanup.

The tests themselves should keep asserting the same things: the getItem prompt text with its 32 address choices, polling at the new base, and the box texts and log lines of each dialog procedure. These should pass unchanged, which confirms that the shared start() gives the same window state the inline setup did.